Every built-in network kind (CLIP text, VAE encoder and decoder, UNet, ControlNet, safety checker, tiny autoencoders) is its own class repeating the same describe/expectedWeights/build boilerplate. Registering them should not need a bespoke class per kind. Adding or changing a kind should mean writing only its three functions.

Today registerBuiltInNetworks constructs each kind with std::make_shared on a concrete class. ClipTextKind and UNetKind take a bool at construction, held in projected_ or controlled_. Each class overrides describe, expectedWeights and build, so the classes mostly hold plumbing around those three functions. I am moving each kind's logic into free functions in an anonymous namespace. Each kind then exposes one factory, such as clipTextKind(bool) or safetyCheckerKind(), returning a shared_ptr<NetworkKind> built on ConfiguredKind, which takes a model name and the three callables. The boolean variants become lambdas capturing projected or controlled. That seemed cleaner than keeping subclasses that only forward, or templating on the flag.

The registry still receives ten kinds in the same order. Each header has to declare its factory in place of the class. UNetKind::denoisingDescription becomes a free function, so any caller of that static needs updating. VAE, ControlNet and tiny-coder files probably need the same conversion. A test should check that every registered kind keeps its name, and that the projected CLIP and controlled UNet variants still describe and build as before.